Parts of the source do not follow the project's formatting style. Some single-line case labels and some statements run past the column limit. These files should be brought into line with the formatter so that later changes produce clean diffs and the style checks pass. Behaviour must not change.

In this file, LanguageOfLocale puts each case label and its return on one line. It maps Italian to 0, French to 2, German to 3, Spanish to 4, and everything else to 1. In ImportDemoSongs, the ProgressSetLine2 call that formats message 116 with the running count and the file total sits on one long line. Neither matches what the formatter produces under the current column limit and short-case settings. The other files have the same kind of drift: long ShowBox calls, CLI subcommand registrations and one-line function bodies.

I am rerunning the formatter rather than hand-editing, so the layout comes out consistent across files. I only re-wrap. Case values, arguments, message numbers and call order stay exactly as they are. No test needs to pin new behaviour. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix in these files.